Several behaviours of the serial helpers are either unguarded by tests or suspect. Opening or configuring a line at a refused speed must leave the line at its previous speed, because a cleared speed means B0 and hangs the line up. SerialConfigure must close its descriptor exactly once. A write that keeps being interrupted by signals must still give up after a bounded number of tries. Every attribute setter should log the control word it writes, at debug level. RS485 auto-RTS detection must log at the right priority. These are field-critical, so I want each one pinned down by a test.

Today's tests check the edges of each serial helper but not these behaviours. SerialSettings.SpeedsAcceptedAndRefused checks return values for a list of speeds. It never checks what happens to a real line when a speed such as 14400 is refused at open or in SerialConfigure. If the refusal leaves a zeroed speed in the attributes, the driver sees B0 and drops the line. So the new test opens a pty at 2400 and then asks for 14400 twice, once through SerialOpen and once through SerialConfigure. The line must still open, still report 2400, and "divers.lib : erreur baud" must be logged once per attempt.

For the logging of control words, I walk every setter that writes attributes: baud, data bits, stop bits, parity, silence, flow control both ways, local both ways, and SerialReconfigure. Each call must add exactly one logged cflag word. That word must equal c_cflag as the pty now holds it, and the line carrying "divers.lib : cflag=" must start with the debug priority. Comparing against the pty's attributes, not against a value I compute myself, is what shows the log reports what was really handed to the driver. I rely on a LoggedCflags helper to pull the words out of the log. If the harness lacks it, it has to be added.

Closing the descriptor twice is a quiet bug that only hurts when another unit reuses the number. So the test uses ScriptedClock to open /dev/null during the third 100 ms pause, which is the last one. If SerialConfigure has already closed its fd before that pause and closes it again afterwards, it closes the freshly reused descriptor. The check is that fcntl(F_GETFD) still succeeds on the reused number. I also assert the exact delay list, so the action really lands in the last pause.

For interrupted writes, I fill a non-blocking pipe until it is full, switch it to blocking, and install a SIGALRM handler without SA_RESTART, so each blocked write returns EINTR. An itimer fires every 5 ms. SerialWrite must return -1 and log "divers.lib : SerialWrite interrupted by signal" at debug exactly 50 times. It must log "depassement Temps" at err and sleep 50 times on the fake clock. The timer and the previous handler must be restored straight after the call, before any assertion can bail out. The test needs sys/time.h and csignal, and the find_if in the setter test needs algorithm.

For SerialRs485AutoRts, the case table now carries the expected priority. Successful detection is debug, and every failure to read or parse the release is err. For the err cases, no "Gestion RTS" line may appear, since a failed parse is not a decision. I add 1.6.35-70 and 2.5.35-70, both of which must come out manual, so a lower major or minor cannot pass on the sublevel and extra version alone. The existing messages streamed c.release, which is null for the missing-file case. Streaming a null char pointer is undefined, so I stream a printable label instead.

Any library fixes these tests demand probably belong in the serial source itself. I should confirm there whether the refused-speed path, the double close, the EINTR loop bound and the log priorities already behave as these tests expect.